Anything printed while the program starts up, such as while the browser engine is prepared or the application object is created, never reaches the log file beside the user's data. Problems at that stage are then missing from the log that users attach to reports. Early startup output should be captured too.

At the moment main calls HttpGlobalInit, then PrepareBrowserEngine, builds the ErrorBoxApplication and sets its name, desktop file name and tray behaviour. Only after all that does it resolve the AppPaths and call InstallLogFile on dataDir plus "Orvane.log". Any warning from engine preparation or from constructing the application goes out before the log file handler exists, so it never reaches the file. The fix is to resolve the paths and install the log file straight after HttpGlobalInit, ahead of PrepareBrowserEngine. A message handler can be installed before a QApplication exists, so I don't need a separate early buffer.

The risk is that ResolveAppPaths and InstallLogFile now run before the application object exists and before setApplicationName. If ResolveAppPaths relies on QStandardPaths or the application name, dataDir could resolve to a different folder, so that still needs a look, and so does whether InstallLogFile needs a live application. The TDM and everything else still get the same paths. A test should check that a message written during PrepareBrowserEngine ends up in the log file, and that dataDir is the same as before.